The "read from" menu in the position picker shows a checkmark beside whichever of "The latest" or "The beginning" is in effect, but only as a painted icon. Screen readers get no checked state, so someone using one cannot tell which starting position is selected. The two choices should be reported to assistive technology as checkable, with the current one checked. The menu should look the same as it does now: a checkmark beside the current choice and no empty check box beside the other.

Right now `openMenu` rebuilds the menu each time it opens. It adds "The latest" and "The beginning" as plain actions and calls `setIcon` with a checkmark from `Symbols::icon` on whichever one matches `m_session->position().which()`. The checkmark is decoration only. The actions are not checkable, so the accessibility layer has no checked state to report. That missing checked state is the whole problem.

The obvious fix is to make both actions checkable and set the checked flag on the current one. Once an action is checkable, though, the style may draw its own check indicator, and an unchecked action without an icon would probably show an empty box. I want to keep the custom checkmark and avoid that box. So both actions get the same QIcon with two states: a transparent blank pixmap for Off and the checkmark for On. Setting an icon on both keeps the style from drawing the indicator beside either one, and `setChecked` decides which pixmap appears. The pixmaps use the style's `PM_SmallIconSize` so they fill the icon column, and I add both 1x and 2x pixmaps so high-DPI screens don't get an upscaled or missing checkmark. The new code calls `style()`, so the file needs a `QStyle` include. Both choices differ only by title and position, so one small local helper builds them and captures `position` by value in the slot.

Edge cases: if the session's position is neither tail nor beginning (a moment in time), neither action is checked and both show the blank icon. That matches today's behaviour, where neither got an icon. To test it, check that both actions are checkable, that exactly the current one is checked, and that triggering each still calls `readFrom` with the right position.